The reader of the cap-resistance line takes CAPSOL.ICAPSP and CAPSOL.NCAPIN without any range check. A bad switch value, or a bad increment count for a rigid cap in a space analysis, gets through to the solver. Input like that should be refused with a message that names the value.

Right now readCapGroup reads ICAPSP, ICAPSM, NCAPIN, CAPK50, CAPFUL and CAPYMX as one record when CAPCTL.ICAPOP is above 1, and it checks none of them. ICAPSP is a switch, so I limit it to 0 or 1 with in.check. I chain that check onto the same condition as the record read, so both failures return false in the same way and the refusal points at that line.

NCAPIN only matters in one case: the cap is treated as an equivalent spring (ICAPSP == 1), the analysis is a space one (RUNCTL.IANTYP == 3), and the cap is rigid (FECOPT.IFECAP == 0). Only then do I require it to be between 1 and MAXINC. Checking it every time would reject valid decks that leave the field blank or zero when it is unused.

Tests should cover these cases:
- an ICAPSP of 2 is refused;
- an NCAPIN of 0 or MAXINC+1 is refused under those three conditions;
- the same NCAPIN is accepted when IANTYP is 2 or IFECAP is above 0.